Saving a window's placement writes five values (maximized, Width, Height, Top, Left) one at a time, and reading them back loads the store five times. A save can be left half done if the store fails partway. The five values should be written together and read from one load.

Today writePlacement calls RegWriteInt five times. Each call probably goes through writeValue, which loads the store, changes one value and rewrites the whole file atomically. If the store cannot be written partway through, the values end up mixed between old and new. readStoredPlacement calls readValue once per name, and every call reloads the store. I plan to add writeValues to the header, which takes a list of name and value pairs for one key, and to make writeValue a one-element call into it. That keeps one path for validation, key creation, the set-aside logic and the atomic write. It rejects an empty list and any empty name before touching anything. It matches names case-insensitively, so an existing value is replaced and a new one is appended.

For reads, a readKey method returns a copy of the whole key from one load, and readStoredPlacement looks up names in that copy. I prefer this to caching the store, because reads still never create anything. Tests should check that all five values land in one write, that an empty name or empty list writes nothing, that replacement is case-insensitive, and that readKey on a missing key gives nullopt.